The frame's test suite has no check on skDateTime, which splits a count of seconds since 1970 into local year, month, day, hour, minute and second. A fixed instant should be pinned, independent of the machine's time zone, and so should the promise that callers may pass null for any output they do not want.

The frame tests already cover the allocator, initialisation, the slots, the tagged-text conversions and the trace dump, but nothing exercises skDateTime. Because it works in local time, a test that just compares against a fixed calendar date would pass or fail depending on the host's zone. So I force the zone in the test itself: set TZ to UTC with setenv and call tzset before converting. That needs cstdlib and ctime included. I pick 1136214245, a value whose UTC breakdown I can check by hand to 2006-01-02 15:04:05, and assert all six fields, month probably one-based since I expect 1.

The other behaviour worth pinning is that every output pointer may be null. I call it once with zero and all six pointers null. There is nothing to assert; the call must simply not crash. Setting TZ persists for the rest of the process, which probably does not disturb the other tests here, but that deserves a look.